Both programs currently find their serial port through one process-wide setRs232 hook, so the downloader and the dumper cannot each have their own port. The window-manager flow tests must give each program its own port and then clear it, the way the per-program setup now works.

At present the WmFlow fixture calls platform::setRs232(&port) in SetUp and platform::setRs232(nullptr) in TearDown. That one global hook feeds every program's engine. Other parts of the project are moving to per-program state. The dumper's main and the GUI fixtures now write into dumper::programLine() or downloader::programLine(), setting .serial, and in the end-to-end fixtures .clock as well. They reset it by assigning an empty value. Once this is done the global setter probably goes away, so this fixture would no longer build, or its port would reach nothing.

This fixture drives both the downloader and the dumper panels, so I point both programLine().serial values at the same scripted port. In TearDown I reset both with = {}. That way a later fixture does not inherit a dangling serial pointer, or a clock left set by someone else. The downloader's programLine probably lives in dwl51mmi.h, so that include has to be added. The tests should still check that each utility's window text shows traffic on the shared port.